Whenever a startup store changes, the watchdog re-lists every store, and it reads all of their registry values on the UI thread at that moment. That makes each tick after a change cost more than it should. The store values should be fresh before the tick needs them, so a tick after a change stays cheap. If that fails to come about, the program should still work as it does today.

Right now Run() takes a reference to os.platform and hands it to everything, including the watchdog. Each tick that notices a change then goes through os.registry directly and reads every registry store on the calling thread. I want the registry part of the Platform to be a read-ahead wrapper around os.registry. It keeps the live and disabled keys of every registry location and refreshes their values on its own thread. The files, shell, versions and system members stay as they are. Building a new Platform value from the wrapper plus those four members is narrower than making Win32Platform itself asynchronous. It also leaves the /export path on plain os.platform, which runs before any of this and wants direct reads.

The keys to keep come from a new RegistryStoreKeys() next to CanonicalReads(). It covers only the reads whose location IsRegistry(), so the list can't drift from what loads and scans read. I set up the read-ahead only after the single-instance mutex check, so a second copy that exits at once never starts a thread. If Start() fails, the wrapper should fall back to reading directly, so I can ignore the result here. I still need to check that the wrapper behaves that way. The benchmark should build the same Platform and report a failed start. It should also give the thread a short sleep after each write before timing the tick, because in the running program a tick comes up to two seconds after a write. A test should pin down that values read through the wrapper match direct reads after a write, and that it passes reads straight through when it is not started.